Two of the Chromium engine tests carry the same block of code: set a page client, create a browser on the main page, check that a browser came back, and run the main loop until the main frame reaches that page. Each copy builds the "main" address locally, and the second test names its variable after the main page. The duplication makes the tests harder to read and easy to drift apart. I want one shared way to express "the started engine opens the main page", with a clear failure message when it doesn't, and both tests using it.

Right now TheFirstBrowserIsTheOnePageChromiumStartedWith and WorkGivenToTheStartRunsWhileChromiumStarts both do the same thing after a successful Start. They call SetClient with a new PageClient, build kPrefix plus "main", call CreateBrowser, check the id against zero, and call CJXRunLoop::GetMain()->RunUntil until MainFrameUrl(browser) equals that address. The timeout is 60000 in both. The first test goes on to check PageTargets(port) against the same address. The second uses EXPECT_TRUE for the wait and leaves it there. The copies are identical apart from ASSERT versus EXPECT on the last step.

I'll move this into a fixture method that returns ::testing::AssertionResult and not a void helper that asserts internally. ASSERT_* inside a helper only returns from the helper, so the test would carry on after a failure. An AssertionResult lets each caller keep its own strength: ASSERT_TRUE in the first test, because it goes on to look at the page list, and EXPECT_TRUE in the second, because nothing follows. The result still has to say what went wrong. A zero id fails with "no browser", and a timeout reports the URL the frame actually reached, as the old streamed message did.

The address becomes a const member, mainPage, so the first test's later checks against the page list use the same value the helper navigated to. That also removes the local variable named main. Its initializer only depends on kPrefix, so member order doesn't matter for it. The comment in the first test about asking for the browser before the main loop has run still holds, because the helper calls CreateBrowser straight away, before it runs the loop. Start stays in each test, since the second test passes work into Start and checks runs and chromiumRan first.

Nothing outside this test file should need changing. The behaviour to keep is that both tests still fail when CreateBrowser returns 0 or the main frame never reaches the main page within the timeout. Both should still run the loop until the frame gets there before they finish, and the first test should still require that Chromium's page list holds exactly the main page.